The tool can read a DVD-Video disc from an .iso image, but an HD DVD disc has to be given as its folder, its HVDVD_TS or its playlist. An HD DVD kept as an image (UDF) cannot be used by `titles` or by `mkv --title`. Users should be able to pass an HD DVD .iso the same way they pass a DVD one, with the same titles listed and the same MKVs made.

At present the `--title` text in kUsageTemplate and the `titles` entry in kCommands say that an .iso image is accepted only for a DVD-Video disc. For an HD DVD the `--title` text lists the folder or HVDVD_TS, and the `titles` entry lists the folder, HVDVD_TS or the playlist. The reading side probably has to open a UDF image, find HVDVD_TS inside it and read the playlist, time maps and EVOs from there. That code lives elsewhere and still needs a look to confirm that the DVD image path can be reused. In this file only the help text changes: the `--title` description and the `titles` summary both add "image" for HD DVD. The wording of "title 0: the one it plays first" stays, and the lines keep their current width.

The test should check that an image built with genisoimage -udf from the same disc folder gives exactly the same `titles --json` array as the folder. It should also check that `mkv --title 1` read from the image writes MOVIE_title01.mkv with its three tracks. That name probably comes from the volume label. The test should be skipped when genisoimage isn't installed.